When a BLUE capture is closed without writing any samples, its header declares a data size of zero. A follower cannot tell that apart from a size that is still open and unknown until close, so it keeps waiting. Closing an empty capture should mark its end so followers stop, while every reader still sees 0 bytes.

Right now finish_blue patches data_size as samples_written times the sample size. For an empty capture that is +0.0, the same value the header holds while the writer keeps the size open until close. On the reader side, adopt_blue sets end_known only when end_bytes is nonzero, and check_marker accepts only v > 0.0. So a follower never learns that an empty capture has ended. I don't want to add a separate flag field. Writing -0.0 instead fits in the existing double: any reader that compares it or converts it gets 0, and the sign bit is still enough to tell the two cases apart.

The reader needs a helper that tests for a zero with signbit set. adopt_blue must treat that value as a known end. check_marker must accept it and map it to 0 bytes. It must not cast a negative value, and it must keep the rule that a known end only moves downward. The public comment on iqwriter_close should document the -0.0 behaviour.

Tests should check three things:
- An empty close writes a header whose data_size has the sign bit set.
- A follower on such a file ends with zero samples.
- A header still at +0.0 keeps being followed.